A module list's search, status filter and sort are stored twice, once in the live query and once as loose fields in the per-module saved state. The sort direction is the text "asc"/"desc", and "no status filter" is the magic string "TOUS". Every place compares strings, and any new list setting has to be copied field by field. I want one representation of the list settings, with a typed sort direction and a real "no filter" value, so the saved state cannot drift from the query.

Today saveListState builds a ModuleListState out of screen.query's recherche, filtreStatut, triColonne and triSens plus scrollY. openModuleScreen then rebuilds a ListQuery from those same four fields. The fallback for an unsaved module is written inline: "TOUS", the module's default column, and "desc" when triDefaut.sens is empty. refreshList passes `triSens == "asc"` as a bool to sortRowsByRank. So the same shape exists in two structs, and the direction is a free string that the code only ever reads as asc-or-not.

I'll make ModuleListState hold a ListQuery plus scrollY, which lets saving and restoring be plain copies. ListQuery gets a SortDirection enum, and the status becomes an optional string where absent means all statuses. sortRowsByRank and sortRows should take the enum rather than a bool. Then refreshList passes triSens straight through. The default state uses designated initializers. Ascending applies only when triDefaut.sens is exactly "asc"; anything else, including empty, gives descending. That matches the old behaviour for empty and "desc". A module whose default is some other string used to store that string and sort as not-asc, i.e. descending, so the outcome is the same.

Elsewhere, the update handlers toggle the enum and reset the optional. The status filter select still sends a sentinel for "Tous", now named allStatuses, which must map back to nullopt. The table headers compare against the enum. Tests should pin down a few things: the default direction from triDefaut, that toggling the same column flips the direction, and that a new column starts ascending. They should also check that choosing "Tous" or clearing filters leaves statut empty, and that switching modules and back restores the query and scroll unchanged.